At high bitrates the UDP and RTP bindings make one system call per datagram, in both directions, and the card's engine copies every block once more than it needs to. That limits how fast a stream can be carried. Input and output should move many datagrams per call, and the stream that comes out must not change. On input, full, short and empty TS datagrams, RTP datagrams and their repeats must still become the TS alone, in order. The tests must cover writes and arrivals larger than one call handles, because that boundary is where batching can go wrong.

The input today calls recv into a single 64 KiB buffer, one datagram at a time. If recv returns zero or less, it stops, so an empty datagram ends the read just as "nothing has arrived" does. An RTP datagram, recognised by a first byte other than the 0x47 sync byte, is narrowed to its payload. A repeat seen by m_sequence is dropped by setting the position to the end. That leaves an empty range, and the loop goes back to recv. The per-datagram system call is the cost I want to remove.

I'm moving the input to recvmmsg with MSG_DONTWAIT. It fills BATCH slots, each SLOT bytes so any datagram fits. A helper then walks them and sets [m_pos, m_end) to the next datagram that has stream bytes in it. It skips empty datagrams and dropped repeats, and it receives a fresh batch only when the current one is used up. I could copy each batch into one flat buffer instead, but that is an extra copy of every byte. Keeping each datagram in its own slot and reading from it in place avoids that. I leave the slot memory uninitialised, so only the pages that datagrams actually land in get touched.

With batching, empty datagrams now come back with a msg_len of zero and must be skipped. They no longer mean the socket is dry. A repeat must be passed over within the same batch without ending the read. A caller's Read can stop partway through a datagram, and the next Read has to resume there, even across the end of a batch. The output side also sends several datagrams per call, and the card engine changes in step. DMA from the host goes straight into the FIFO when the free space is in one piece, and playing hands the FIFO's own bytes to the binding in at most two pieces, split at the ring's wrap. That needs FreeContiguous and Commit on the ring.

For the tests, the existing output tests send only three datagrams, which never reaches a batch boundary. I'm raising both the UDP and RTP output tests to 70 datagrams, which is more than one send call takes. That check matters for the RTP numbering and timestamps too, because they have to continue correctly from one call to the next. In the UDP test the fill pattern i*13 repeats every 256 bytes. Over 70 datagrams, two of them could therefore carry identical bytes and hide a misordering. Adding i/4096 to the pattern breaks that repetition.

The new input test sends 100 datagrams in a cycle of five: a full TS datagram, a single 188-byte packet, an empty datagram, an RTP datagram, and the same RTP datagram again. The expected stream skips the repeats. It reads in pieces of 1, 700, 5000 and 100000 bytes, in rotation, until it has everything or a deadline passes. That way the reads cross datagram and batch edges at many offsets. It then checks the bytes exactly, and checks 20 RTP datagrams, 20 duplicates, and nothing lost or reordered.

The port comes from a probe socket that is closed before the input binds, which leaves a small race. All the datagrams are sent before any reading starts. That probably fits within the default receive buffer, but if the test proves flaky, the buffer size is the first thing to look at.